Every picture the program reads now goes through the HEIF and JPEG XL decoders' sniffing, so those decoder libraries have to be linked in and loaded even when the picture is a plain JPEG, PNG or bitmap. We want the heavy HEIF and JPEG XL decoders to be used only for bytes that can actually be one of those formats. For every other picture they should never be touched, and the program should keep working when they are absent. Decoding and colour profile results for HEIF and JPEG XL must stay as they are.

Today libraryPictureKind calls isHeifPicture and isJxlPicture directly on every byte array. decodeLibraryPicture and pictureIccProfile call the heif and jxl functions directly too, and so does the colours code elsewhere. That ties the core imaging code to both libraries at link time, and the libraries do work on every read. Those decoder sources are moving into a separate codecs area. I want the reader to reach them only through a table of functions that libraryCodecs() hands out, and that call may return null when the module can't be loaded.

The first gate is a cheap byte check, mayBeLibraryPicture, which uses no library. It looks for an ftyp box at the very start of the file, the JPEG XL codestream signature, or the full JPEG XL container signature. Only when that passes do I ask for the module. If the module is missing, libraryPictureKind returns an empty kind, so the picture falls through to the ordinary Qt path instead of failing. decodeLibraryPicture and the profile lookups only ever see a kind that libraryPictureKind already returned, so the module is loaded by then. I dereference without a check there and leave a comment saying why.

The test has to pin down the sniff exactly. Every encoded type must pass it if and only if checkPicture calls it heif or jxl. A JPEG and a bitmap must not pass. An ftyp start one byte short must fail, and so must an ftyp that isn't in the first box. Both JPEG XL signatures must pass, and a cut-short container signature must fail.